Today the kernel only verifies signatures and encrypts asymmetrically with a raw key pair. A caller who has a certificate has no direct way to check a signature against it or encrypt data to its holder. The kernel should accept a certificate for both, because verifying lists and messages by their issuer's certificate depends on it.

CKernel currently exposes hash and buffer signature verification and EncryptAsymmetric only in forms that take a CKernelDoubleKeyPair. The new crl verify command has to check a list's signature with the issuer certificate's key, so the certificate needs first-class overloads. The internal header now has CertificateOf, which gives the ASN1Certificate behind an exported handle. I will add VerifyHashSignature, VerifyBufferSignature and an EncryptAsymmetric overload that take a CKernelCertificate and mirror the parameter order of the key-pair forms. I prefer this to making callers pull a key pair out of the certificate first. The certificate may carry a signing key and a separate key-agreement key, and the kernel should choose the right one.

Verification uses the certificate's signing key. Encryption uses its key-agreement key, and when the certificate has none the call should fail with 100005, as the header comment will state. Tests should pin down that a matching certificate verifies, that a tampered signature returns false, and that encrypting to a signing-only certificate yields 100005. The implementation file still needs the bodies. Key-usage checks such as cRLSign are probably the tool's concern and not the kernel's, but I still need to confirm that.